A learning section's progress reads "30 / 25" when the stored place lies beyond the set, as it can after a database is edited by hand. A place outside the set should count as the section's start. A set name carrying a path should never be read as a set.

Today, when the section list computes progress, it shows the stored place as it is. A place past the end of the set therefore reads "30 / 25" in this test. A place below one would likely show as a negative count. The learning screen also treats such a start as "nothing shown until the first question." I want one rule everywhere: a stored place from 1 to the set's count is kept, and anything else counts as the start. For the progress label that means "0 / 25", while a session opens at question 1. The boundaries matter. The last member, 25, must still read "25 / 25", and -5 and 999999 must both fall to 0.

Set names come from stored data, so LearnSetFile should accept only a plain name. A name such as "../b.txt" or "..\b.txt" should give no file and read "0 / 0", even when a file sits at that path. The tests here pin the beyond, below, last and path cases. Case mismatches keep reading "0 / 25". The menu and screen tests probably need to follow the same rule.